When a new reduction replaces an earlier one, the columns file it writes keeps the old file's permissions but not its owner. If root re-runs a reduction over a file a user owns, that file silently becomes root's, and the user can no longer manage their own data. The replaced file should keep both its owner and group and its permission bits.

InstalaReduccion writes the new columns file to a temporary, stats the existing one into viejo and, when there was one, only applies its permissions with chmod. The temporary probably then takes the old name. Because it is a new inode, it belongs to whoever ran the program, so any earlier owner is lost. Rewriting the old file in place would keep the owner, but it would give up the atomic replacement. Instead I give the temporary the old uid and gid with chown, then apply the mode. The chmod comes second because chown can clear setuid/setgid bits. Only root may hand a file to another user. For anyone else the chown fails, and I ignore the result, since the file already belongs to the writer. The bets file that the disk copy replaces should keep its owner and mode in the same way.

The test in the Motor suite runs one reduction. When running as root it gives the file to uid/gid 65534, and in every case it sets mode 0640 and records a stat. It then runs a different reduction into the same slot and checks three things: the inode changed, which proves it is a new file; uid and gid are unchanged; and the mode is still 0640. Without root the owner check holds trivially, but the mode check still applies. chown needs unistd.h in the test.